The comment describing readEffectRange is split: its opening sentence ("Records from and to into t; cursor ends after the last one.") sits above readEffectInto, where it describes nothing. Anyone reading either function gets a misleading account. Each function's comment should describe only that function.

Right now readEffectInto has two comment lines. The first, "Records from and to into t; cursor ends after the last one.", talks about a range, a table t and the cursor after the last record. It fits readEffectRange, which takes t, from and to. The second line is the one that actually describes readEffectInto. readEffectRange's own comment begins "Into a table of fresh Effects…", which reads like the tail of a sentence whose start drifted up to the wrong function.

I'll delete the stray line above readEffectInto. Then I'll merge it into readEffectRange's comment as two sentences: records from and to into t, a table of fresh Effects, each read in place without copying grids, with the cursor ending after the last one. A failure leaves the table for the caller to clear or drop. The readEffectInto comment stays as it is, and no code changes. Since only comments move, there is nothing for a test to pin down.